Ellipse annotations already stored in a document can be moved or deleted on the page, and those edits can still be pending when the user switches to the "编辑" tab and saves from the page editor. That save rebuilds the whole package, and nothing checks that the pending edits survive it. Writing a moved annotation back at its old place, or bringing a deleted one back, would silently lose the user's work. I want a window-level test for this flow: after the page editor's save and reload, the moved ellipse sits where it was dragged and the deleted ellipse stays gone.

The annotation save tests already cover moving a stored ellipse and saving with the normal Save key. They use the select tool to drag the ellipse by a point on its outline, away from the resize handles. The page editor's save in the "编辑" tab is a separate path, because it rebuilds the package instead of patching annotation files. I don't yet know whether that path sees annotation edits made in the view but not yet saved. Whichever is true, it needs a test so it can't regress quietly. Before trusting the test I still need to check how the editor's save collects annotations.

For the fixture I build a package with two stored ellipses in one annotation list. Both come from one template and differ only in IDs and vertical position: one boundary at y 10, the other at y 60, both with a green 1-unit stroke. I can't assume any order for the scene's annotation items, so I sort them by scene top. The upper one gets moved and the lower one gets deleted. Both must report a source annotation, or the test would be about freshly drawn items instead of stored ones.

The move reuses MoveByOutline with an offset of (120, 40). I check that the left edge shifted by about 120, within 2 units, so a drag that missed would fail right there. For the deletion I need a point on the second ellipse's outline, so I pull the grip calculation out of MoveByOutline into a static helper. A zero-length drag at that grip selects the ellipse, and the Delete key should then take it out of the scene and mark the file as modified. I assert both of those before saving.

I need the edit-tab helpers too. EnterEditTab and EditPage currently live privately in the watermark save test. Copying them would duplicate code, so I move them into MainWindowRig, which also moves its includes for the edit page classes and QTabBar. The watermark test then uses the shared versions with no change in behaviour.

After saving I must not read the old state by mistake. I keep the OfdFileManage pointer from before the save and wait until the page manager holds a different one and a scene exists. That shows the window really reopened the rebuilt file. Then I check the model: the first page has exactly one annotation file, and it holds exactly one annotation. The save must also produce no notifier message. I don't want to rely on IDs after a rebuild, so I check placement on screen. A new helper samples the viewport at the left edge of a box, inset by half the line width to land on the stroke, and compares the colour with the existing tolerance.

The test pins down three visual results. The ellipse's colour shows at the moved box, retried until it renders. It is absent at the original position. It is absent where the deleted ellipse was. That separates every likely failure: edits dropped entirely, the move lost, or the deletion undone. The model count also catches duplicates that the pixels could miss.